The book import benchmark compares the full import against a bare prepared insert of the same cleaned rows, and reports bare_share = bare / import against a goal of at least 0.3. The import now makes each batch hold the trigram text indexes and fill them once at the batch's end. The bare insert still writes the embedded engine's FTS5 index one row at a time, so the ratio no longer compares like with like. The bare side should keep the indexes the same way the import's batches do, so the share measures only the import's own overhead.

In BM_ImportBooks, the bare side does the following: it begins a transaction, prepares the insert, runs it for every prepared row, finishes the query and commits. runImport now wraps each batch between schema::holdTextIndexes and schema::releaseTextIndexes inside its transaction. On SQLite that spares it the FTS5 segment writes and merges a row at a time. The bare loop does none of that, so on SQLite the baseline now pays an index cost the import avoids. bare_share would then drift and stop meaning "how close the import is to a plain insert".

The fix is to mirror the import. I call holdTextIndexes right after begin() and releaseTextIndexes after q.finish(), before commit(), because release has to run inside the transaction and before it commits. The other way would be to drop the text indexes for the bare run, but then the bare side would not be writing the same index at all. One hold over the whole bare transaction, where the import holds once per batch, seems a fair floor. The header comment needs a note about this and the db/Schema.h include. On PostgreSQL the hold statements are probably empty, so nothing changes there.